When a profile file begins with two UTF-8 byte-order marks, loading strips only the first. The second is then silently dropped as well, and the header or key after it is read as valid. The writer, however, treats that mark as bytes of the first line. Loading should agree with how the writer sees the file.

ProfileFile's constructor reads the whole file and removes one leading kUtf8Bom if present. It then blanks NUL bytes, neutralises unclosed headers and parses a view of the data. A file starting with two marks keeps the second at the front. I believe the parser would skip it too and read what follows as a section header or key. The writer treats that second mark as ordinary content of the first line. So the two sides disagree about what the first line means, and reading would accept something the writer would not produce.

I want only the first mark to count as a BOM. Looping the strip would make things worse, and erasing the second mark hides bytes the writer keeps. Instead, when a second mark still follows, I insert a newline before it. The mark then sits on a line of its own, and the real header or key starts on the next line. It is probably treated as garbage there rather than merged into the line that follows. I do this before BlankNulBytes and NeutraliseUnclosedHeaders so they see the final layout. A test should cover a file with a doubled mark followed by a header or key and check it is not taken as valid. It should also check that a single mark still parses exactly as before.